After a crash, a recording that gets repaired is only fixed on the recording drive. The backup drives keep their partial copies of the take. Repaired takes should reach every backup drive whole, whether the repair runs at start-up or from the Media menu. Otherwise the backups hold broken files that post may receive.

Today onRecoverRecordings runs the RepairDialog and then moves the take counter past the recorded takes. Nothing tells the engine which files were mended, so the backup drives never get the good versions. The start-up scan in the application entry has the same gap, and there it happens before MainWindow even exists. I'll have RepairDialog report its repairedPaths. I'll also add a public MainWindow method that both paths can call: the menu handler right after exec, and the start-up code once the window is built. That keeps the engine lookup in one place rather than reaching into the engine from the entry point.

The method looks up the CoreAudio engine and reads the save location. It hands the files to the engine's queueRepairedTakeBackups, which queues verified copies into the mirrored folders and drops the stale partial files. It has to do nothing when the engine isn't CoreAudio, the list is empty, or no save location is set. A dialog test should pin down that repairedPaths holds exactly the mended files, in order.